The editor tests now touch code that relies on the drive block routines, but the editor test environment only starts the CPU, image, PNG and DSP registry units. The drive block routines need to be started and shut down there as well, in the plug-in library's order. While at it, each test binary's hand-written environment class should stop repeating the same start/shutdown boilerplate.

Today the editor tests register a TEditorEnvironment whose SetUp calls CpuStartUp, ImageStartUp, PngStartUp and DspRegistriesStartUp, and whose TearDown calls the matching shutdowns in reverse. DriveBlockStartUp is never called, so editor tests that reach the block routines run against an unstarted unit. The GUI, image, processor and CPU test binaries each carry a near-identical class that differs only in which unit pairs it lists, and keeping start order and reverse shutdown order in sync by hand is where mistakes creep in.

Rather than adding one more call to each method, I'll have a shared vb::test::TUnitEnvironment in support/unit_environment.h take an ordered list of start/shutdown pairs, start them in list order and shut them down in reverse. Every binary then states its units once, and ordering lives in one place. The editor list becomes CPU, image, PNG, DSP registries, then drive block, appended last, and the header comment gains the block routines. The other four binaries switch to the helper with their current unit sets unchanged. A test should pin down that the units start in the listed order and that teardown runs the shutdowns in reverse.